Large reports have to be laid out completely before the preview shows anything or before any file can be written. The preview should open on the first page and stay responsive while the remaining pages are laid out. PDF, text and HTML files should be writable a page at a time, holding exactly what the whole-report exports produce. CSV export is being dropped.

Today every output needs a finished PreparedReport. exportPlainText and exportHtml each walk all of report.pages, and exportPdf walks the clamped page range. The preview dialog is also built from a complete report. For a long register, all pages sit in memory and the user waits. I want a writer that takes one Page at a time and a preview that pulls pages from a stream in short slices driven by QTimer. Callers that need everything, such as pageCount() or prepared(), force the rest of the layout to finish. The per-page writers must produce the same bytes as the whole-report functions. That is why I am splitting the page body out into shared helpers, for example one that appends a page's text to the character grid. CSV is one row per printed line. I am dropping it rather than building a fourth page writer for it, so exportCsv, csvField and the Csv value of FileFormat all go.

One consequence needs care. formatForPath treats unknown extensions as the saved-report format, so a ".csv" name would now silently write a .qrp. File dialog filters and other callers still need a look. In this test I rename the case, remove the CSV assertions and round-trip only r.txt and r.html. The form-feed count (2 for 3 pages) and the HTML escaping checks stay. Separately, a test should pin down that page-writer output matches the whole-report export for the same pages.